The frame window builds the whole set of note menus at startup, even when no note is open and possibly none ever will be. The note menus should be made only when the first note needs them. The frame's own File menu should keep working without them.

Right now createMenus constructs NoteMenus1 as its first step and borrows its New1, Open1 and Exit1 actions for the frame's File menu. It also calls createNoteItems right away, and mergeMenus calls NoteMenus1->follow(active) even when there is no active note. So the frame depends on the note menus from the first moment. I want to turn that around. The frame creates its own New, Open and Exit actions and gives New and Open the standard keys. A lazy accessor, noteMenus(), then builds NoteMenus on first use, hands it those three frame actions, and runs createNoteItems at that point.

NoteMenus1 needs a nullptr initializer so the accessor can test it. NoteMenus also needs a constructor that takes the frame's items, and falls back to its own inert actions when they are not given. Every caller has to go through the accessor. In mergeMenus, follow now runs only when a note is active, and New1Click passes &noteMenus(). Code that reads NoteMenus1 directly after the accessor call is fine, but any other direct use elsewhere still needs a check. A test should confirm two things: no NoteMenus exists before the first note, and after the first note opens the note's File menu shows the very same New, Open and Exit actions as the frame's.